When the settings file is hand-edited or damaged, the program puts values on its controls that they should never hold. Examples are a refractive index of NaN or an absurd magnitude, a check box state of -1, or a view scale of 7 or 2.5. Any stored value a control cannot actually take should be ignored on startup, and that control should show its normal default. One bad line in the file should not leave the bench in a nonsense state.

Today the last bench index, the lens index, the two wave/ray check boxes and the view scale are all read back from QSettings at startup. The existing test shows view/scale returning 1 for normal files. The reading probably just converts each value and applies it. Qt's conversions are lenient: "nan" and "1e308" become doubles, "-150" becomes an int out of range, "1.7" or "2.5" get truncated or rounded, "yes" and "@Point(1 2)" become something odd. The spin boxes may clamp some of these, but clamping -150 or 99 to a bound is not the default. A check state of -1 or 1 is not a clear bool either. So I want each value validated against what its control can actually hold, and the default used when it fails. Clamping or rounding would be easier, but it turns garbage into a plausible-looking wrong state.

For each key I need a strict parse. The value must read as a number with toInt/toDouble ok. It must be finite and within the control's minimum and maximum. For integer controls it must be a whole number. Booleans should accept only the values the program itself writes. Scale must be one of the allowed steps. The test should use several bad files and check that both index spins read 150, both checks are unchecked and viewScale() is 1. It should also hide the top-level windows between runs so each iteration starts clean.